Preparing a report can hang or exhaust memory. A script expression that loops forever or keeps allocating never stops, a child-band cycle built in the designer is not refused, and callers cannot cancel a long run. Runaway expressions should be stopped with an error naming the object. Cycles should be rejected with a clear message. Callers need a way to watch progress and abort.

Right now ReportEngine only holds the function registry, and prepare builds a Run that evaluates every expression through QJSEngine with no limit. A runaway script holds the caller's thread indefinitely, and nothing gives the caller a chance to stop between rows. I'll let the engine carry two more settings. One is a time-and-memory budget that the ExpressionEngine hands to a watchdog armed around each call. The other is a checkpoint callback, a std::function taking the rows done. Cancelling works by throwing from that callback, which unwinds prepare the normal way, so I don't need a separate flag or return-code path. Run keeps the checkpoint by reference, which is fine because it lives only inside prepare.

The checkpoint fires before each row is read and again before each page is laid out. Tests should pin down several things. A budgeted endless loop and a memory filler each fail with a message naming "Net" and the verdict. The same budget afterwards still lets a quick report through. Throwing at row 20 stops after exactly 21 calls. A band whose child leads back to itself is refused during validation.